Saving a note silently from a very large page, megabytes of HTML, uses far more memory than it should. The page is kept in several full copies and a whole parsed tree at the same moment, and its entire body text is extracted just to suggest a title. A new note that already has a title still gets one proposed from the body. A page that cannot be parsed is not reported as an error. Silent saves of big pages should hold about one copy at a time, keep a title the caller already gave, and fail with a clear message when the page cannot be read.

Today SaveNoteSilently keeps the result of FirstContent in a const string, passes ShownPage of it to OfflineDocument::FromString, and then hands the parsed document to NoteSession::Save. There TNoteSaver::Save reads BodyInnerHtml out of it. So at the peak I hold the content string, the shown page, whatever copy FromString makes, the parsed tree, and the extracted body HTML, all together. For a new note I also call BodyInnerText on the whole document, only to feed ProposeTitle, which uses the first few dozen characters. I also dereference the result of FromString without checking it.

What I want is for each stage to let go of the previous one. I build the shown page as a local and move it into FromString. That means FromString has to take a std::string by value instead of a string_view, so a UTF-8 page handed over with std::move can be parsed in place. I drop the named content variable by calling FirstContent inline. I then pull the body HTML and the location out of the document and reset the unique_ptr before saving, so the tree is gone while the saver works on the body.

That rules out the obvious approach of keeping the document-taking Save, because the saver needs the document alive. I split TNoteSaver::Save in two. The document overload does the BodyInnerHtml fetch, including its empty-body retry and log messages, and then forwards to a new overload that takes the content by value plus a location string. Inside it, location replaces LocationHref as the resolveBase fallback, and the content is moved into NotePage::Build. NoteSession needs a matching pair of Save overloads. Rather than duplicate the request building and the result bookkeeping, I put that into a private SaveWith that takes a std::function called with the TNoteSaver and the prepared request. Both public Save functions become thin lambdas over it. The header needs <functional>.

For the title, I use a new BodyInnerTextStart(200) instead of the full text. ProposeTitle reads 50 characters, and at up to 4 bytes each 200 bytes always covers them. I also only propose a title when the session's title is blank, so a caller-supplied title survives. A null document now throws a runtime_error, which the surrounding error handling should turn into a failed save, though I should check how that catch reports it. One edge case is a body whose text is shorter than the requested length; BodyInnerTextStart must then return all of it.

The tests should check that a page of several megabytes, made from a real body repeated, gives the same results through the new path as a full parse. That covers the body HTML, the title, the head styles, and a text start of at least 200 bytes that is a prefix of BodyInnerText. They should include a body loose or inside wrapper elements, a <title> inside the body, and a <base> near the end, since those are the cases where only the whole page shows the answer.